In the main frame, the List menu's "Read track" and "Write to CD" commands are permanently greyed out. Read track is dispatched to an empty handler, and Write to CD has no handler at all. Users cannot rip an audio track from a disc or burn the current playlist as an audio CD. Both commands should be enabled and should work against the recorders on the installed SCSI bus.

Today `CMainFrame::IsCommandEnabled` opens with a switch that returns false for `ID_WRITE_CD` and `ID_READ_TRACK`, so both menu items stay disabled. `OnCommand` routes `ID_READ_TRACK` to an `OnReadTrack` whose body is empty and does not route `ID_WRITE_CD` anywhere. The header comment already says to enable the read command and run its dialog. The dialog and write workflows now exist as free functions, `RunReadTrackCommand` in the ReadTrackDlg header and `RunWriteCdCommand` in the WriteCdCommand header. So the frame only needs to call them. Reading needs just the frame as parent. Writing also needs `doc_`, the playlist. I keep the frame thin instead of pulling device enumeration, dialogs and error handling into it, so those pieces stay testable on their own.

I drop the forced-disabled switch entirely. Both commands then fall through to the default enabling. I add an `OnWriteCd` declaration next to `OnReadTrack` and update both header comments. An empty playlist must still make Write to CD a silent no-op, with no message box. Tests should expect both commands enabled. Another test should drive Read track through the dispatch on an emulated session recorder: it checks the track list, the WAV bytes taken from the disc, no error messages, and that no devices stay registered afterwards.